When extracting into a directory under Wine, a symbolic link that the host system has placed where a node's folder should go appears to Windows code as an ordinary folder. Extraction then writes through it into whatever it points to. Such a folder should be detected as a link and reported as "found a link; not extracted", just as a link is on other platforms, and nothing should be written through it.

Today open_replace_folder opens the child folder with open_directory_handle and passes the handle to hold_directory. If that succeeds, the folder counts as held and extraction goes on inside it. Any link check probably relies on the handle's attributes, and Wine does not flag a host link as a reparse point, so a host link passes as a plain folder. What does differ is the final path. A folder reached through a link or junction resolves to its target's path, not to parent-plus-name. So after hold_directory returns PLATFORM_OK, I compare folder->path with directory.path. The folder must be a direct entry of the parent: its last backslash must sit exactly where the parent path ends, after any trailing backslashes are trimmed (a drive root ends in one), and the prefix must match the parent under CompareStringOrdinal with case ignored, since Windows paths are case-insensitive.

On a mismatch I close the held folder, reset it to INVALID_HANDLE_VALUE, and return PLATFORM_LINK, leaving *made untouched. This check catches a link on native Windows too. Because the problem only exists with a link the host really made, the test is gated on an environment variable that points at such a setup. It should pin down the exact message, the PROBLEMS exit status, and an empty target directory.